The CLI has no way to manage the user's owned-unit collection from the command line. Today the commands are generate, check-data, list and completion. Users want a `collection` command with `list`, `set` and `import` actions, so they can view and change their collection without hand-editing files. Shell completion should offer these actions.

The Parser constructor registers the generate, check-data, list and completion subcommands on the CLI11 app. Model() builds the completion word lists for each command: the list command offers the choice-list names plus the units list, and completion offers the shell names. No command manages the owned collection, so there is nothing for a `collection` command to parse or complete. I'll keep the subcommand's options together with the command in a separate header, `cli/CollectionCommand.h`, and store them in a `collection` member on the parser. The constructor then only calls AddCollectionCommand(app, collection) before the completion command is registered, which keeps the constructor from growing with another block of add_option calls.

In Model() I set the words for collection.command to list, set and import, the same way the other commands get theirs. RunCli also has to dispatch to RunCollection when collection.command is parsed. The unknown-command message must name collection too. Tests should check that `collection` parses and is listed in the completion model with exactly those three actions.